The shared GIF test helper's data types carry "Spec" names (the file description and the per-frame description), which reads awkwardly next to test specs and doesn't match how other test support describes a file to be built. Meanwhile, some test suites still hand-roll their own GIF byte writer instead of using this helper. I want the helper's input types renamed to describe a planned GIF file and frame, consistently in its header, implementation and callers, so that the suites can move onto the one shared builder with a single clear vocabulary. Output bytes must not change.

The helper's BuildGif takes a whole-file description and emits GIF89a bytes. It writes the signature and the width and height as little-endian words. If there is a global table, it sets the screen flags to 0x80 | 0x70 | (TableBits(size) - 1) and appends the padded table. Then come the NETSCAPE2.0 loop block when Loop is set, and per frame an optional graphic control extension that masks Disposal to three bits and flags transparency when Transparent is non-negative. WriteGif and SolidFrame build on the same types. The logic is fine. What I'm changing is the type names, TGifSpec and TGifFrameSpec, so that they read as a plan of the file to be built. I'm renaming the parameter from spec to plan to match, and rewording the header comment.

I'm doing a pure rename rather than keeping aliases for the old names. The callers are all tests that I'm touching anyway, so a clean break keeps one vocabulary. One converter test has its own TFrame struct and BuildGif with a hard-coded 256-entry cube table and the 0xF7 flags byte. It moves to the shared builder through a small Shape helper that fills GlobalMap from a CubeMap function. With 256 entries the shared flags computation should probably give the same byte. Its frames come from SolidFrame with Disposal set to TGIFDisposalMethod::Keep. The old local writer used disposal 1, so I still need to check that Keep has that value. The other converter suite's Frame helper just switches types. Its in-file movie reader and pid-based temp directory move to shared SwfDump and ScratchDir support, which is a separate cleanup done alongside.

Behaviour must stay byte-identical. The existing tests that decode the built GIFs should pass unchanged. A check on the screen descriptor flags for a 256-colour global map is the main thing worth pinning down after the migration.